Element files that use LF-only line ends, the usual form on Linux, currently read as one long line and fail to load. They should load the same sets as CR LF files, because users on Linux keep their element files that way.

The line reader in LettoreElementi::leggiRiga treats only CR as a line end, and a following LF as part of that end. A lone LF is ordinary text, so a file with LF-only line ends becomes one long line and the set comes out incomplete. The simplest fix is to end a line at either CR or LF, and to swallow an LF that comes right after a CR. A CR LF pair still counts as one line end, not as an empty line after it. That matters because an empty name line ends the file. The header comment describing line ends needs the same update.

This breaks the window test FailedLoadsChangeNothing. It uses an LF-only copy of the sample as one of its failing loads. That case has to come out of that test, leaving the truncated file and the file without a set. The loader tests should then check two things: LF, lone CR and mixed line ends read the same Riga1 and Riga2 as CR LF, and an empty name line still ends an LF file.